The scan tests and the shell tests each keep their own private copy of the code that drives the fake "brvfix" scanner backend. That code writes its configuration file, clears its log, reads the log back, and points the backend at both files through environment variables. The copies are identical today, but nothing keeps them that way, and any new test file would have to paste them a third time. This setup belongs once in the shared test environment, so that every test configures and inspects the fake scanner the same way.

Right now `ScanTest` and `ShellTest` each define `fixture(const QByteArray &)` and `log()`. `fixture` opens `brvfix.conf` under `env->dir` with `WriteOnly | Truncate`, writes the config, closes it, and then removes `brvfix.log`. `log()` opens `brvfix.log` read-only and returns its contents decoded as UTF-8. If the file is missing, the open fails without any error and the result is an empty string. Both classes also call `qputenv` for `BRVFIX_CONFIG` and `BRVFIX_LOG` in their init slot, with the same two paths. The test bodies depend only on these three behaviours: replace the config, start a fresh log, and read back what the backend recorded.

There is no bug here. The problem is duplication across files, plus knowledge that sits in the wrong place. The file names, and the rule that a new configuration wipes the old log, are facts about how the fake backend is wired into a temporary directory. `TestEnvironment` already owns `dir`, `home()` and `writeSaneFile`, so it is the natural owner of the brvfix files too. I will give it three members. `useBrvfix()` sets the two environment variables. `brvfix(config)` writes the config and drops the log. `brvfixLog()` returns the log text. Each test then calls these through `env`, and the private helpers and `qputenv` lines go away.

I considered a shared base test class, or free helper functions that take the environment. A base class would tie every test's `QObject` hierarchy to one parent for the sake of three small helpers. Free functions would still have to reach into `env->dir`. Putting them on the environment keeps the paths private to the object that creates the directory. I am keeping the environment-variable setup as a separate call instead of doing it in the constructor. Probably not every test that builds a `TestEnvironment` wants brvfix redirected. Also, `ScanTest` builds its environment with both "brvfix" and "test" backends, while `ShellTest` uses only "brvfix".

The moved code must keep a few details. The log has to be removed every time a config is written, not only once in setup. `failedOpenShowsTheStatusAndTheList` reconfigures partway through a test. `twoScannersOfOneModelOpenTheLastName` counts `"open "` and expects exactly 1, so a log left over from an earlier test would break it. Reading a log that does not exist must still return an empty string and not fail. `unwritableFolder` asserts that the log does not contain "start", and that should hold even if the backend never wrote anything. The config write must still truncate, so a shorter fixture does not leave the tail of a longer one behind. Writing an empty config, as the no-scanner case does, must produce an empty file, not skip the write.

`TestEnvironment` needs the three new members, and both test files switch over: the scan tests and the shell tests. Other test sources may carry their own copies of `fixture` or `log`, or their own `BRVFIX_*` setup. I still need to search the test tree so that none is left behind. The `QFile` include in these two files might become unnecessary, but they may use it elsewhere, so I will check before removing it.

No new production behaviour comes from this, so the existing tests are what pin it down. The log assertions depend on the reset-per-config behaviour: `endsWith("cancel\n")`, `endsWith("start 0\nread_end\ncancel\n")`, `contains("close\nopen fix:0\n")` and the single-open count. If the move loses that reset, those tests should fail. Both suites should pass unchanged after the switch, and that is the check I will rely on.